The configuration and connection code still uses its old identifiers: the setup dialog is TSetupTelescope, the mount-state question is TForm_Etat_Telescope, the port search window is TForm_scan_zelt, and the configuration entry is Init_telescope_Panel. The search window's accessors Panel_Info, Found_ZELT and Button_CancelClick follow the same old scheme. These names do not say what the code does and do not match the rest of the codebase. They should get clear, descriptive names with no change in behaviour. Every caller, including the scenario-driven UI tests, needs to keep compiling and passing.

This file holds the end-to-end UI scenarios, among them SetupScenario, MountStateScenario and SearchScenario. Each one drives a real window through helpers such as test::FindForm, test::WaitForm and NamedOne. They reach the models by type. SetupScenario calls connection::Init_telescope_Panel as the entry point. It finds the form by config::TSetupTelescope::kDialogId and dynamic_casts the FormView's model to TSetupTelescope. It also compares the log-file message box with TSetupTelescope::kLogQuestionText. MountStateScenario builds a config::TForm_Etat_Telescope. SearchScenario builds a link::TForm_scan_zelt and reads Panel_Info() and Found_ZELT().

The problem is only naming. The behaviour is fine, but the class and function names are opaque leftovers. TForm_scan_zelt says nothing about searching ports, and Found_ZELT is written in a mix of styles. I'm renaming them: SetupDialog, MountStateDialog, SearchWindow, EnterConfiguration, InfoText, ControllerFound and CancelClicked. These describe the role and not the history. I considered keeping the old names as aliases so I could move the call sites over time. There are few callers, though: connection code, layout tests, form model tests, search window tests and these scenarios. A transitional typedef would let both spellings live on side by side. A clean rename is better.

What must not change is every string the tests check against the live UI. The dialog IDs stay as static members that keep their values; only the qualifying class name changes. Control names like "Edit_V_Guidage_AD", "CheckBoxLogFile", "Button1" and "Panel_Info" (the control, with class "Zelt32Panel") are window-level names, so they stay. So does the kPlace string "Init_telescope_Panel" in the connection code, because it is probably used in messages or logs and is not the function's name. I need to be careful not to rename those by mistake with a blind search-and-replace. This matters most for Panel_Info: the accessor becomes InfoText, but the control name stays. The same goes for the "port_search" form ID that SearchScenario waits on.

Other places need the same rename. The connection code's using-declaration and the signatures of LoadOne, LoadSite, Collector, ReadDialogSettings, LoadDialog and ShowMachinePorts all need updating. So do the form-model test fixture and its unique_ptr members, the layout tests (including the Button_CancelClick call that shows the longer caption), and the SearchWindowTest cases. Headers and source files that declare these types need updating too. Any remaining references elsewhere still need a search.

Some lines get shorter after the rename. The WaitFor for the setup form closing and the Verdict on the log question now fit differently, so I'll let the formatter reflow them, and the LoadSite parameter list as well. That is cosmetic only.

For testing, no new test is needed. The existing scenarios and unit tests are the check. SetupScenario must still find the dialog through the configuration entry, see the one fixed-port message before it, cast the model, and match the log question text. MountStateScenario must still find its form by ID. SearchScenario must still read "Recherche ZELT32 sur COM 201" through InfoText and end cancelled with ControllerFound false. SearchWindowTest still expects "Recherche ZELT32 sur COM " at the start, and port 5 found. If all of these compile and pass with the same texts, the rename is behaviour-preserving.